The conversion settings dialog has several small layout and keyboard problems. The scale grid and the plot options grid do not keep their columns together when the dialog is resized. Pressing Enter in a field can trigger the small copy-suggestion button instead of the dialog's default action. The example-set buttons are drawn so tightly that their labels look cramped. The dialog should keep its columns packed to the left, Enter should act on the dialog, and the example buttons need comfortable margins.

At present `scaleGrid` and `plotGrid` give no stretch to any column. When the dialog grows wider than the widgets need, the grid spreads the extra width across the columns it has, so labels, edits and radio groups drift apart. The fix is to give the extra space to one spare column after the last real one: column 6 in `scaleGrid`, column 2 in `plotGrid`. Any stretch factor of 1 there takes all the slack, and the real columns keep their natural widths. I could pin each widget with alignment flags or set fixed widths, but a single trailing stretch column is less code and does not depend on fonts.

The copy-suggestion button (`copySuggestion_`) is a plain QPushButton inside a dialog. Qt makes such buttons auto-default, so after the user tabs onto it or clicks it, Enter in a line edit can fire it. The example buttons already call `setAutoDefault(false)`, so `copySuggestion_` should do the same. The header dialog's copy buttons have the same problem and need the same fix.

The example buttons size to their text with very little padding. I am giving each one a minimum width of its `sizeHint().width()` plus 16 pixels. The label is set in the constructor, before the width is measured, so the hint reflects the real text. If a label changes later the width will be stale, but these labels are fixed.

A test should check that `copySuggestion_` is not auto-default. It should also check that each `example%1` button is at least 16 pixels wider than its size hint, and that `scaleGrid` and `plotGrid` each have a stretch of 1 on their trailing column.